The site panel's filter box only hides files whose names don't match. Every folder stays visible whether or not it contains a match, and matches in subfolders stay buried until the user opens each folder by hand. Typing part of a file name should leave only that file and the folders that lead to a match. Those folders should open on their own so the matches are visible at once. Choosing a file from the filtered tree should still open it.

Today the panel sets name filters on the QFileSystemModel directly. The filter is a wildcard pattern built from the trimmed text, and setNameFilterDisables(false) hides non-matches rather than greying them. Name filters never apply to directories, so every folder stays in view, and the existing test even expects the root to keep two rows for "d.t": the folder and d.txt. The model also only knows about folders it has loaded. Whether "sub" holds a match is therefore unknown until someone expands it, which explains why folders were left showing "to be opened".

My plan is to put a filtering proxy between the tree and the file model. Files are accepted by a case-insensitive substring match on the name. Folders are accepted only if they are in a set of folders known to contain a match, or if they are the site root or one of its ancestors, which the tree needs in order to reach the root. That set has to come from walking the site on disk. I will run the walk off the GUI thread through QtConcurrent and a QFutureWatcher. When it finishes, I apply the result only if the text has not changed since the walk started, and then expand each matching folder. I still need to check the folder walk helper this relies on. The activated handler must map the proxy index back to the source before checking isDir and filePath. The destructor must wait for a walk that is still running.

The test has to read the rows through the tree's own model rather than the QFileSystemModel. For "d.t" it should pin the root down to d.txt alone. For "LATIN", matched regardless of case, it should pin the root to just "sub", with sub expanded and showing latin.htm. After switching back to "d.t", activating the single row must open d.txt.